Decimal texts such as tone frequencies ("146.52", "88.5") can only be read through a double today, so they cannot be compared exactly against fixed-point tables. I want an exact scaled-integer reading of plain decimal text that refuses exponents, stray characters and precision finer than the unit. Without it, matching values like CTCSS tenths of Hz is unreliable.

Today the only way to read a number from text is parseNumber, which gives a std::optional<double>, and isNumeric is built on it. That is fine for limits and clamping. It is not fine when I have to match a value exactly against integer tables such as CTCSS tenths of Hz (the ctcssTenthsOfHz and toneIndexOfCtcss lookups). Multiplying a double by 10 and rounding can blur borderline inputs, and it quietly accepts things like "88.55" or "8.85e1". So I want a separate parser that builds the value digit by digit as an int64_t scaled by 10^decimals. I am adding it rather than changing parseNumber, because other callers depend on what parseNumber accepts now.

The edge cases need care. Blanks around the text are trimmed and one leading sign is allowed. ".5" and "23" must work, and so must trailing zeros beyond `decimals`. A non-zero digit past `decimals` gives nothing, and so do a second point, an exponent, inner blanks, a sign alone or a point alone. I cap the value at 10^15 while building it and while padding the missing places, so it can never overflow. Tests should cover each of these, plus "-0.6" with one decimal giving -6.